On a disk where the system keeps no locks, a start still runs without the folder lock, which is right. But its start-up clean-up of leftover work files (the whole-file writer's work files and the roster's PTemp.dat) relies on locks to know whether their writer is still alive. Without locks it cannot know, and it must not treat such a file as abandoned: that could destroy another program's half-written data. It should leave those files alone, and a later start on a disk with working locks should clear them.

A start on a folder whose lock calls all fail already goes on without the lock; the existing StartOnADiskThatKeepsNoLocks test pins that. The folder's lock file and the whole-file writer's work files follow one rule: a held lock is the word of a live writer, never what a file contains. When every lock call fails with ENOLCK, that word is missing, and the clean-up may read a failed lock call as "nobody holds it", or somewhere treat it as an error. Which one it does still needs a look. The fix is that "cannot ask" counts as "cannot judge", and a file that cannot be judged is kept.

I don't want to fall back on the file's contents, age or name, because the lock comment rules that out and a live writer could be slow. Both kinds of work file need the same care: one named like Pool.dat.~quillbrook-work-<suffix>, and the roster's PTemp.dat. Pool.dat itself must stay exactly as it was. The lock comment has to say that work files are held this way too, and the test helper probably needs WorkFiles included for its clean-up hook.

The test fills both work files with a prefix of the roster. It starts once with noLocks and checks that the run ends cleanly, that both files keep their bytes, and that Pool.dat is unchanged. Then it starts again with locks and checks that both files are gone. That shows leaving them is a judgement about missing locks and not a clean-up that stopped working.